The database storage keeps its own private file handling: it works out where the database file lives, creates the file and its folder when missing, and deletes the file when the database is dropped. The rest of telemetry already has a shared file utility for these jobs, so there are two code paths that can drift apart in where files go and how failures are handled. Database storage should use the same shared file handling as everything else. Existing databases must keep opening from the same place, and dropping a database must still remove the file and its journals.

Right now `configureDatabase` builds the path itself. `FileInClientFolder` joins `platform::Paths::applicationSupport()`, "com.vekmont.telemetry" and `mFilename`. It checks whether the file exists, and `CreateFileIfMissing` makes the parent directories and opens an `std::ofstream` in append mode. It logs and returns `SQLITE_CANTOPEN` when the file can't be created. `dropDatabase` calls `std::filesystem::remove` with an error code. All of this repeats what `TLMUtility` is meant to provide. I'd rather delete the local helpers than keep them beside the shared ones, because keeping both is exactly what lets them drift.

The new flow asks `TLMUtility::fileExistsForPathComponent(mFilename)` for `existed` before any file is created. That order matters, because the flag decides whether this is a fresh database. It then calls `TLMUtility::createFileAtPathComponent(mFilename, std::nullopt, false, false)`. An empty optional still maps to `SQLITE_CANTOPEN`, and otherwise the result goes into `mDbFileURL`. I still need to check what the two boolean arguments control. I also need to confirm that the helper does three things. It must resolve to the same client folder as `FileInClientFolder`, or existing databases would be orphaned. It must leave an existing file untouched rather than truncating it. And it should log on failure, since the local error message goes away. In `dropDatabase`, `TLMUtility::deleteFileAtURL` replaces the remove call. It has to report false without throwing when the file is already gone. The loop that clears the "-journal", "-wal" and "-shm" files stays and still uses `std::error_code`, so `<system_error>` remains. `Paths.h` and `<fstream>` are no longer needed.

Tests should pin down several cases. A first configure creates the file along with its missing folder and treats the database as new. A second configure reuses the same path and keeps the stored rows. A failure to create the file returns `SQLITE_CANTOPEN`. `dropDatabase` removes the main file and any sidecar files.